The PNG encoder reports failure as a free-text string, an empty one for success and "out of memory" otherwise. The rest of the I/O code is moving to typed failure reasons. The encoder should report its failure in that same form, so callers can tell outcomes apart by kind rather than by comparing strings.

Right now `encode` returns a std::string. It is empty on success and reads "out of memory" when the buffers cannot be had. The sidecar, photo-loading and RAW interfaces are all switching from reason strings to the shared status type in "io_error.hpp", so this encoder is the odd one out. Any caller that forwards its result next to theirs would have to translate text. I'll make `encode` return IoStatus, include the header, and fail with IoReason::outOfMemory in the one case it has. I'm keeping the output parameter and the `output()` buffer as they are.

The header comment should also promise that `png` is left empty on failure. I'll have to check that the implementation really clears it on every allocation path, including a bad_alloc partway through building the IDAT chunks. Callers that test the returned string for emptiness need to switch to testing the status. A test should force an allocation failure and check two things: the reason is outOfMemory, and `png` comes back empty.